When the server script refuses a typed value (a control character or a ";"), the error's subject holds the console variable name instead of a file or program, so callers cannot tell which path failed. The refused variable should be reported separately, and the subject should stay the script's path.

Error has three members: fault, system and subject. Subject is documented as the file, folder or program concerned. WriteServerScript splits each script line at its first blank and checks the value. When it refuses a value, it puts the variable name ("hostname") into subject. So subject carries two meanings depending on the fault, and anything that shows it as a path will be misleading. I'll give Error a fourth member, field, for the value a check refused, named by what holds it. I'm not adding a separate error type, because every other caller already handles Error. FromSystem and Of both build Error with aggregate braces. They should now spell out an empty field so the member is set on purpose and not left implicit.

WriteServerScript then sets subject to the script path and field to the variable. The header comment also has to change to say that field names the variable. Tests should pin down that a ";" in partyname gives Fault::Semicolon, with field "hostname" and subject equal to the path. They should also check that an unticked password is not checked, and that FromSystem and Of leave field empty.